The picture test and the skinned header test each define their own identical helper that counts paint events on a widget. The duplication means any fix or change has to be made twice. Both tests should share one definition, with their behaviour unchanged.

Right now the picture test file has a private PaintCounter class in an anonymous namespace. It is a QObject with a public paints counter and an eventFilter override that increments the counter on QEvent::Paint and then defers to QObject::eventFilter. The header test file has a copy that is the same except for blank lines. threadAsksForRepaints and headerRepaintsAtOnceWhileLeftButtonDrags probably install it as an event filter and read paints. Two copies will drift as soon as someone changes one, say to count a different event or to reset the counter.

I'll move the class into a shared PaintCounter.h and include it in both test files. The class keeps the same name and members, so the call sites don't change. Once it lives in a header the anonymous namespace no longer fits. The eventFilter is defined inline, so one definition is enough. The header needs QObject/QEvent includes and a guard. The build may also need to list the new header, which still needs a look. The existing paint-count tests already cover the behaviour: they should pass unchanged, and that is the check for this pure refactor.